When a legacy .mdb file is truncated and a table's last data pages are missing, the import reads the rows that are still there and reports success as if the table were whole. It should fail instead, with an error saying the table came out short, so damaged data is not quietly taken as complete.

Right now fillNewDatabase walks each table's rows through libmdb and only checks whether the walk itself returned ok. A page that cannot be read ends libmdb's walk through a table without any error, so a file with its tail cut off passes through the import and the user never learns that rows were dropped. The one reliable reference I have is the row count stored in the table definition, def.declaredRows. After the walk I compare it with the number of rows read, and if they differ I fail with a message naming the table, the declared count and the count read. The message includes "只读出". The check goes before the indexes are built. I am not trying to catch each unreadable page separately, because libmdb gives me no signal when one fails.

For the test, I write a fixture using OfficeFixture::tables(1, 1200), then save a copy with the last 4096 × 40 bytes cut off. That should take off the last pages of the letters table and everything after them. importInto on the cut copy must return Failed, and the error must contain "只读出". That second check matters: a failure for some unrelated reason would not prove the new row-count check works.